When saving an outgoing invoice in the maintenance screen fails, the user does not get the invoice back the way they typed it, still open for editing. This can happen when a post is rejected or when the transaction is undone. The header, items, electronic-invoice data and the other dataset should all return as typed, in edit, so the user can correct them and save again without retyping anything.

Today tbGravarClick posts QueryNFI and the others inside a first try. A general Exception there shows a message and returns. A second try runs the transaction, and its failure calls TControleTransacao::DesfazerTransacao, shows the message and returns. Neither path puts QueryNF, QueryNFI, QueryNFe or QueryNFOD back the way they were. Anything already posted stays posted, and the screen may no longer be in edit, so the user's work is left in a half-saved state. The same gap exists in other save routines. I'd rather not write per-screen code like the old "Edit() again" fallback in the other invoice screen. Instead I'll use the shared kv::TelaDigitada helper.

I create it before the first try with all four datasets. Both Exception handlers call Restaura before Mensagem, and the second one does so after the transaction has been undone. After the CommitUpdates calls, and before carrega() reloads the screen, I call Gravada. The EAbort branch rethrows without calling either. I still need to check what the helper does when it goes out of scope unmarked. It probably should leave the screen untouched in that case. The numeroMudou check is read before the snapshot, so it is not affected.

A test should force ApplyUpdates to fail. It should then confirm that all four datasets are back in edit with the typed values and items intact, and that a retry saves. A second test should confirm that a successful save is followed by carrega() and nothing is restored.